The task that trashes the Vostrelind data folder deletes the folder even when a step meant to run before it has failed. The queue cancels tasks waiting behind a failure, but a failure can happen before this task is queued, and then user data is lost for nothing. If any step ahead of it did not succeed, the folder should stay in place and the task should end cancelled, so the user can try again.

At the moment doRun reads the data folder from PathLayout and works through entries() without regard to anything that ran before it. The queue's cancellation only reaches tasks that are already queued behind a failure, so this task cannot depend on it. I let the caller hand over the tasks that must have succeeded with setPrerequisites. At the start of doRun, if any of them is in a state other than Succeeded, the task returns Cancelled before it touches the disk. It logs nothing itself, because the task that failed has already reported the problem. The caller that builds the queue still has to call the setter, and I need to check where that happens. A test should cover three cases: a failed prerequisite, a prerequisite that is still pending or was cancelled, and all prerequisites succeeded. In the first two nothing may be deleted.

Separately, the name check isPlainFileName is leaving the filesystem-encoding helpers. I switch entries() to isPlainPathElement from CatalogueNames and add that include. Its exact rules are probably the same, but I should confirm that.